At startup the program upgrades its main database. Any failure is reported as trouble with the local database file. The program can now be pointed at a database on the clinic's server, so those messages are wrong when a server is in use. A damaged connection file also needs its own clear message. An unreachable server should say it could not connect. A server database that exists but is still empty should tell the user to move this workstation's data to the server from the settings, instead of quietly upgrading an empty database.

Today UpgradeProgramDatabase takes the file name from DatabaseFileName(DatabaseFile::Main). It opens the main database and runs UpgradeMainDatabase. Every message it returns assumes a local file: "فايل بانك اطلاعات «%1»" for both too-new and failed upgrades. With a server choice stored in the connection file, that wording points the user at something that isn't the problem. The function also never looks at the connection file at all, so a broken one is never named.

So I read the database choice first. If LocalForSession says this session was already forced onto the local file, I skip the file and use a default DatabaseChoice. Otherwise a failed ReadDatabaseChoice returns a message naming ConnectionFileName(), with the reason it gave. From the choice I build one subject phrase. For a server it is the database and ServerAddressText; otherwise it is the local file. The too-new and failed messages then start with that phrase instead of the old fixed "فايل بانك اطلاعات" text. That keeps a single template per outcome rather than duplicating each for local and server.

If opening fails and the choice is a server, I return a connect-failure message that names the address. This must happen before the upgrade path, so it is never reported as a failed upgrade. A failed open for a local file keeps its old path. For an opened server database I check IsEmptyServerDatabase. Only when the check succeeds and the database is empty do I stop, pointing at "انتقال اطلاعات اين رايانه به سرور" in settings. A failed emptiness check falls through to the normal upgrade, which will report its own error. I use db->isServer() there rather than the choice, so the open database's own view decides.

Startup probably already handles retry and the local fallback before reaching here; tests elsewhere show that. Still, this function should not quietly fall back to the local file for a server. Tests should cover these cases. A damaged connection file gives the connection.ini message. A server-named message appears on upgrade failure. An empty server database gives the move-data hint and is not upgraded. A local session, with LocalForSession set, ignores a broken connection file.